The display_msg benchmark no longer measures what it claims now that the message log packs several lines into one paragraph of the text area. Trimming the lines each batch added, and checking that the log kept its size, both still go by paragraphs. So the benchmark removes far too much and reports a size error. It should trim exactly the lines it added and check the true line count.

Today remove_last_lines selects back from the end of the document with PreviousBlock, count times, and the end of the run checks that blockCount() is lines or lines + 1. That held while every logged line was its own paragraph. Now the log keeps up to sixteen lines in a paragraph, separated by U+2028 line breaks. Moving back count blocks would take up to sixteen times as many lines, and blockCount() no longer says how many lines there are. Stepping with QTextCursor::PreviousBlock cannot stop at a line break inside a paragraph. So I walk back over characters from the end instead, counting both paragraph and line separators. The walk starts just before the last line's own break, at characterCount() - 2, and stops after the count-th break. I then select from there to the end and delete. If the log holds fewer lines than asked, the walk ends at 0 and everything goes.

That deletion is not a logged line. The log's line count notices the change and will recount the whole document, block count plus line separators in the raw text, before the next display_msg. That recount would land inside the timed section. So I ask for Kvel_Systems::log_line_count() right after trimming, which pays the recount outside the clock. The closing check then compares log_line_count() with lines exactly, which is the guard that the trimming removes precisely one batch.